When the German UI is active, the "Remove All" button on an empty file list shows its message box in English, even when the translation file has a German text for it. Messages that come from the core layer under the "Sondrel" context should be translated the same way as the window's own widgets. That way users of a partial translation see German wherever a translation exists.

The PartialTranslation fixture writes a small German .ts file, compiles it with lrelease and sets LANG to de_DE.UTF-8. Its test already checks that the convert button reads "&Konvertieren" and that addFiles falls back to "&Add Files". It also checks that core templates such as the file-creation failure are translated. What it does not check is a message box raised by the core when the user clicks "removeAll" on an empty list. That text, "There aren't files in list.", is probably produced in the core and shown through the desktop abstraction. If that path does not go through the translator, it reaches the user in English. The fix likely belongs in the code that routes core message boxes to the UI, which still needs a look, and not in the dialog.

For the test I add a "Sondrel" context message mapping that source to "Keine Dateien.". I click removeAll and expect desktop_.shown to hold exactly one entry, "information: Keine Dateien.". Comparing the whole vector pins down the message level, the translated text, and the fact that only one box appears. I keep the German text short so the test stays independent of the full translation files.